During a restore, the wait window reports progress only in its window title: the sheet name and the row reached. Where the window shows no title bar, the user sees a bar with no words and cannot tell which sheet is going in or how far it has got. In 覆盖 mode, clearing the old rows can take a while, and nothing tells the user that this is happening. The bar itself should carry the same caption. A 覆盖 restore that loses its connection partway through must also be shown never to leave a table partly emptied.

Today `TfmWait::ImportExcelSheet` updates progress through the `showRead` lambda. It sets `pgb`'s value, puts "sheetName - row" into the window title and runs `processEvents` with user input excluded so the window repaints. The bar's own text stays at its default format. A frameless wait window, or a platform that hides the title, therefore shows only a bare percentage. In 覆盖 mode the `delete from` on the table runs before any row is read, and there is no caption for that stage at all.

I want one place that sets a caption: a `showCaption` lambda. It writes the text to the window title and to `pgb->setFormat`, then runs `processEvents`. `showRead` calls it after setting the value, and the Cover branch calls it with "sheetName - 正在清空原有数据..." just before the delete. I could set the format only inside `showRead`, but then the clearing stage would still show nothing, and I would have two spots to keep in step. Putting the title and the bar in one helper keeps them from drifting apart.

QProgressBar treats `%p`, `%v` and `%m` in its format as placeholders. A sheet or table name containing a percent sign would be changed or mangled by that. So I double every `%` in the caption before I pass it as the format. The caption still has no `%p`, so the bar shows the words rather than the number. That is the intent, because the row count in the words is what tells the user how far the restore has got. The `processEvents` call has to stay in the helper. Otherwise the new format would not paint while the import blocks the event loop.

One test watches `fmWait->pgb`'s `valueChanged` signal during a restore of a 5000-row table. It records the bar's text at each move and drops duplicates. It then requires at least five distinct texts of the form "批量表 - digits". That shows the bar's words follow the rows, not just the title. The test runs for both `rbCover` and `rbUpdate`, since both go through `showRead`, and it checks that all 5000 rows arrive.

The second concern is a connection lost during the 覆盖 path, now that the clearing stage sits visibly on its own. A test puts a dropping proxy between the program and the database. It points the user data source at the proxy's port and arms the proxy to drop around the `delete from`. When the server can still be reached, the restore must end with "导入结束！" and the table must match the backup by count and checksum. When the proxy is shut, so no new connection can be made, the table must keep the rows it had just before the restore, including the ten rows edited to 改过. I still need to check how the Cover branch, `KeepDependentRows` and the ado layer act when the connection drops between the delete and the inserts. The test pins the wanted outcome, and if the current handling falls short it will fail there.

The test file also needs the data-source and dropping-proxy headers and `QProgressBar`. It probably makes sense to confirm that `proxy.fired()` is true each round, so a pass cannot come from the drop never happening.